The run status that the viewer reads carries no weather-station readings today. Even after the overlay has drawn the station's temperature and wind onto a frame, the page cannot show them or tell how old they are. The published status should include the temperature and wind from the last station feed the overlay kept, along with when that feed was last written. Before any feed has arrived, the status should mark the station as absent.

PublishRunStatus fills in the newest frame, its age, the stale flag, the archive and the not_before wait. It says nothing about the station. The overlay already keeps a copy of the feed it drew from at overlay::kStationFeedFile and can cut it into a StationInfo with overlay::CutStationInfo. So I don't need to thread the values through RunContext. I can read that copy when I publish, which means the values are the ones the last overlay actually drew. I'll add a small ReadStationValues helper next to FindNewestFrame. It reads the file with platform::ReadWholeFile under a 1 MiB cap and returns nullopt if the file is missing or not readable. A feed copy larger than the cap then also yields no station values, and I'll say so in a comment. The helper fills StationValues from info.temperature and info.wind. For updated, it uses the file's LastWriteTime converted with UnixSeconds, and leaves it nullopt if that time can't be had.

StationValues and the station field on RunStatus need to exist, and the JSON writer and parser have to handle them. That part probably belongs with the status serialisation, and I still need to check it. The test should pin down the exact JSON text. The station object holds temperature, wind and an ISO updated time, and it sits before "frames". Quotes inside the wind string must be escaped, and the whole status must still parse back. The sample status should also set stale_after_minutes.